Extracting a global delta pose copies node transform arrays more than it needs to. The working array is built as a full copy of the rest pose's array. Then, once the rest pose has been cloned, its array is copied again. The solver runs per pose, so this waste matters. The result should stay the same, with each node's global matrix set to the delta, but without the redundant array copies.

Today ExtractGlobalDeltaPose fills `working` with CopyFrom(rest). It then calls SetGlobalMatrix on each element, which clones the shared node transform. At the end it calls restPose.SetNodeTransformArray(working), and because SetNodeTransformArray is a CopyFrom, the whole array is copied once more into the cloned pose. The working array is thrown away right after. Inside CharacterPoseImpl the fix is to let the module hand over an array by rvalue, so the pose's `_nodeTransforms` is move-assigned instead of copied. A public setter that takes ownership would change the pose's interface, so I keep this as an internal method on the impl, meant only for the module's own operations that build a pose's array and then discard it.

Callers reach the impl through FindComponent and fall back to SetNodeTransformArray when the component is absent. The solver also has to call MakeWritable on restPose before handing the array over, because the rest pose is shared with the definition. Tests should check that the extracted pose's count and per-node global matrices match what the old path produced. They should also check that the definition's rest pose is not modified. An empty node transform should still fail with an error rather than being skipped.